When a user asks for help in the guide, nothing happens. The guide's help file is never opened. Asking for help should open the guide's help file at the right topic, and it should work when the help file sits on the disc beside the screens. The guide's dialogs also need to be available to the application.

Right now `OrvellApplication::initialize()` registers the guide controls and screens, and nothing else. The base `kivApplication` is getting a virtual `showHelp(KIVINT context)` that does nothing by default, since the framework has no help of its own. The guide has to override it. I'll declare the override in the header and implement it here. The help file isn't at a fixed path; it lies on the disc with the screens. So I look it up with `findMediaFile("orvell.hlp")`. If that returns nothing, I pass the bare name to `openHelp` rather than doing nothing. That way the desktop help service still gets a chance to locate the file.

`openHelp` takes a framework string, so I wrap the path with `makeString`. That means including the String, DesktopServices and Resources headers. The guide's dialogs also have to be registered. I'll add `registerGuideDialogs()` to `initialize()` alongside the controls and screens, which probably depends on the registry being in place in the same way. A test should check two things: that a found file's full path reaches `openHelp`, and that a missing file falls back to the bare name. In both cases the context should be passed through unchanged.